Screen-reader names in the main window are built from visible captions and tab titles, and each spot cleans that text its own way. Setting fields drop trailing colons but keep mnemonic markers. Save buttons drop markers but keep colons. The printer choice list has no accessible name at all. A screen reader should hear every control named by its caption, with no "&", "(&S)" or trailing colon, ASCII or full-width, in every language. The cleaning should be the same wherever a caption becomes a name, so that new controls get it right.

Today `setControlsTitle` names controls with two private helpers. `AccessibleName` joins a box's title and a caption, and it chops trailing ':' and U+FF1A from the caption in a loop. `Plain` strips a "(&X)" marker with a regular expression and then every '&'. It is used only for the two save buttons, fed from `utilityTab->tabText(0)` and `(1)`. Each helper covers half the problem. A caption carrying a mnemonic would probably pass its '&' into a field's name, and a tab title ending in a colon would keep it. The connection view's printer choice list also needs a name from its caption, and it lives in another file that cannot reach these anonymous-namespace helpers.

So I want one caption-cleaning function in the accessibility header, which the new accessible-interfaces code includes anyway. It should do both jobs: drop mnemonic markers in either form and trailing colons of either width. `AccessibleName` keeps its shape, box title plus ": " plus the cleaned caption. The save buttons pass the tab text through the same function before `texts::SaveButtonName`. `ConnectionView::Retitle` can then name `choice_` from `choiceCaption_` the same way. With that, the `QRegularExpression` include leaves this file. I could instead move `Plain` and the colon loop out as they are and chain them at each call site, but that keeps two halves that callers must remember to combine, which is how the gap arose.

While here I pull the four `setAccessibleName` calls out of `TitleBox` into a small `NameControls` helper, so that naming is a step of its own. `TitleBox` still calls it for every box it titles, and the loop in `setControlsTitle` appears to title every box. I add a comment that hidden boxes must be named too, because the accessibility tree still lists their controls. The read and apply buttons keep their names from `ReadButtonName` and `ApplyButtonName` with the box title, so a screen reader can tell the many "Read" and "Apply" buttons apart.

Edge cases: a caption made only of colons becomes empty. A caption with several trailing colons loses all of them, as the old loop did. Full-width "(&S)" markers in CJK translations must go whole, not leave "()" behind. The old `Plain` also removed every '&', including one that might be meant literally. I keep that behaviour rather than quietly change it, but it probably deserves a look in the translations.

A test of the shared function should cover: "&Power" and "Power (&P)" both give "Power", "Value:" and "Value：" give "Value", a caption with a marker and a colon loses both, and plain text passes through unchanged. A window-level test should check that the save buttons, each box's field and list, and the printer choice list carry the expected names after a language switch, since `setControlsTitle` and `Retitle` rerun then.